Every source file sits in one flat folder, and the headers are included by bare name. That makes it hard to see which part of the program a file belongs to. The sources should be grouped into subsystem folders, and each include should name its folder so that a file's layer is plain where it is used. Behaviour must not change.

Today TextWindow.cpp includes its own header and its neighbours by bare name: TextWindow.h, Controls.h, FileWrite.h, FileNames.h and Prompt.h. That only works while everything shares one directory or one include path. I am sorting the sources into folders by role. Records and archive handling go to records, widgets to views, file and prompt plumbing to platform, and shared run state to core. The other subsystems get magnet, temperature, scan and app. Each include should then spell out its folder. So TextWindow's own header becomes records/TextWindow.h, Controls becomes views/, and FileWrite, FileNames and Prompt become platform/. I prefer folder-qualified paths over adding every new subfolder to the include path, because the prefix documents the dependency, and the same bare name could otherwise resolve ambiguously.

The same rewrite has to reach every file that includes these headers. That covers Printer, ArchiveCommands, Tsort, Tticket, LogFile, the PDF test, TBlast, EngineeringSheet and the scan and temperature files. The build's include root also needs a check, to make sure it points at the source tree's top. While I am here I will reflow the early return in Save onto one line, which leaves its logic unchanged. The test is simply that the whole project and its tests build and pass as before.